Today a skinned scroll box hides a scroll bar as soon as its content fits. The box then changes size, and the content around it jumps. Some screens need a bar that is already shown to stay in place, greyed out with no thumb, so the layout holds still. The bar must still appear whenever the content needs it.

Right now UpdateScroll in TskSkinScrollBox sets show to false when nothing needs scrolling and resets the range with AssignRange(0, 0, 0, 0). UpdateScrollBars then calls ApplyVisibility, and the bar disappears. The client area grows, the children can reflow, and with content that sits right at the edge this can flip back and forth.

I'll add a per-box flag, off by default, so every existing box behaves exactly as before. When the flag is set, the "nothing to scroll" branch keeps show as bar->Visible(). A bar that is up stays up, and a hidden one stays hidden. The range is still emptied. I also disable the bar whenever client < extent + p is false, so a kept bar shows greyed without a thumb. Disabling it only when the flag is set leaves other boxes alone. The setter has to call UpdateScrollBars so the change takes effect at once. A test should check three things: a shown bar stays visible and disabled after the content shrinks, it becomes enabled again once the content overflows, and with the flag off the bar still hides.